When a game is saved partway through a construction job, such as a half-built wall, the work already done should be kept on reload. The builder should then carry on from where he stopped, not start over or finish at the wrong point. Progress that vanishes on save wastes players' time and makes saves unreliable.

A work queue job tracks its progress in m_workDone against m_workTotal. ProgressJob adds a workman's effort and returns true once the job completes. The queue survives a reload: the existing tests already look jobs up by id after one. What no test checks yet is that partial progress comes back intact. If the saved job data leaves out m_workDone, or restores it to zero, a half-built wall is rebuilt from nothing. I need to confirm the save and load path for the work queue item writes and reads that field, and fix it there if it does not. The test should not only inspect the field.

For the test I build a wall, set m_workTotal to 6, and have a workman push it forward four times by one unit each. I assert that none of those steps finishes the job. After Reload I look the job up again and expect m_workDone to read 4. I also look the workman up again by his saved ObjectId, because the old pointer is no longer valid. Two more units should then finish the job, with the first returning false and the second true. That pins down both the stored value and how it behaves.